In the program as main() starts it, the main window's unit list has no working Configure Units run. Nothing hands the main window a way to configure the units it lists. The wanted outcome is that starting Configure Units from that list goes through the whole run. That means the options dialog, a progress window, every unit's stages, and the summaries at the end. The main window's log and stop button should follow the run. The telnet check should also be able to ask the person for a host, starting from the configured test host.

Right now LinkwiseProgram builds frmMain::Services with the clock, interfaces, store, cancel flag and prompts, but gives it no ConfigureUnits callback. The unit-check factory builds its clsTrm with only the prompts and remote management, so a telnet check has no host prompt and no test host to offer. The run logic now sits in ModQar::ConfigureUnitsPipeline. The program just has to own one and connect it.

I want the program to own the pipeline, not the main window. The pipeline's progress window is deliberately created without an owner so that the window the run started from can go away mid-run. The pipeline itself should sit beside m_main with the same lifetime reasoning. I build it right before the main window's services, using designated initializers. It takes settings, CfgOptions, CancelRequested, the usable interfaces, prefixes, the adapter config, the prompts and a new DialogHostPrompt member. Logging forwards to m_main->AddLogEntry, the owner comes from boxAnchor(), and setStopEnabled toggles the main window's stop-scan tool button. The main window's ConfigureUnits callback passes the serial and the units through. It turns the DiscoveryChannel into its clsVerevo, or nullptr when there is no discovery. The pipeline already skips the stages when it gets no verevo object, and it refuses a second run while one is going.

The logging and stop-button lambdas capture this and reach m_main, so destruction order matters. I declare m_pipeline before m_main in the header. I also reset it explicitly after m_main in the destructor, so the order is plain to read. I declare m_hostPrompt in the header as well and hand its address both to the pipeline and to TelnetCheckServices, together with the prompts and &m_settings.TestHost.

A test should check that pipeline() is non-null once the main window is loaded. It should also check that the main window's Configure Units reaches the pipeline and brings up the options dialog. A rig with telnet-reachable simulated units on their own loopback addresses can show that the telnet check asks for a host through the prompt. It should record the prompt text the caller supplies, not the window's default one.